The main window's "Сохранить как..." menu item does nothing, and there is no way to print. Users want to save the current report text and/or the chart picture to a file, and to print them through a print dialog, with "Печать" on the standard Print shortcut. The picture should save and print at good quality rather than as a screen bitmap. Report text should also wrap at the view's width.

Today TForm1::N4Click is empty and there is no print item. The chart commands draw straight onto the PainterCanvas of Image1, so the only thing left after drawing is the bitmap. To save or print the picture as vectors, I send chart drawing through a recorder that wraps the canvas. It still paints the bitmap and also keeps the drawing calls. The program state also has to carry what these features need. That means the save dialog's model (SaveDialog1), kept in State so the chosen options persist between uses. It also means the forms that later reports depend on, so I bring in the calendar and directions forms (Kalendar, Dat2), a flag and radix copy for a completed directions computation, transit house marks, and the calendar's last dates. All of these belong in State because State is passed by reference to every operation and a fresh one resets the design state for tests.

I hold the modal dialogs as std::function members so tests can answer them without a real dialog. In N4Click, a cancelled dialog must leave SaveDialog1 as it was. So I edit a copy and write it back only on accept, and I re-lay out the window after the dialog closes. Tests should check that cancel changes nothing and that accept stores the choice. They should also check that a fresh State starts with DirectionComputed false and the marks at zero.